Names across the terrain code run words together: `nolist`, `notmade`, `entitylist`, `layerlist`, `formatreal`, `drawcontours` and others. Elsewhere the code separates words with underscores. The naming should be consistent, with words split by underscores, so the code reads uniformly and new code has one convention to follow.

The `make_status` enum has the values `made`, `nolist` and `notmade`. It sits next to `entitylist` and the `layerlist` helper, while neighbouring names like `tin_face_list`, `contour_vertex_list` and `draw_tin_faces` already use underscores. I'm renaming to `no_list`, `not_made`, `entity_list` and `layer_list`, and the same goes for `make_polyline_header`, `format_real`, `derived_path`, `for_levels` and `draw_contours`. `contourlevels` becomes `make_contour_levels` rather than `contour_levels`, because `contour_levels` is already the struct's name. I rename outright instead of keeping deprecated aliases. The old names are probably internal, and aliases would keep both spellings alive. The renames change no behaviour.

Every use has to follow. That means the sink implementations in the family template, the tin and contour drawing code, the `made` helper's parameter names, and the tests. This test table covers the layer and face failures, and it now uses `make_status::no_list` and `make_status::not_made`. Its expected alert texts and counts stay the same. It should still show that each failure status, apart from a layer that is not made, ends the command with the same message as before.